Two runs by the same user on one VPC can each take a lock of their own. This happens when they come from a login shell, cron or sudo, which set XDG_RUNTIME_DIR and TMPDIR differently or not at all. The per-VPC lock must land in one folder per user, whatever the environment, so such runs exclude each other.

Today vpcLockFolder uses $XDG_RUNTIME_DIR/trelmark when that variable is set. Otherwise it uses std::filesystem::temp_directory_path() plus trelmark-<uid>, and that path follows TMPDIR. A cron job, a sudo run and a login shell can therefore resolve different folders. /run/user/<uid> also comes and goes with the user's sessions. Two runs of one user then each lock a different file and both go ahead. I'll fix the folder at /tmp/trelmark-<uid> and keep the existing mkdir 0700 and ownership checks. Runs of different users, or containers with their own /tmp, still meet only through the S3 lock, and the header comment should say so.

The tests redirected the lock folder through XDG_RUNTIME_DIR, so they lose that hook. I'll split out vpcLockFolderIn(base) and declare it in the header, so a test can pass its own base. The existing tests switch to unique VPC ids, because they now share the real /tmp folder. A new test should pin down that vpcLockFolder() returns /tmp/trelmark-<uid> in three cases: XDG_RUNTIME_DIR and TMPDIR unset, pointing elsewhere, or relative. The integration test should stop setting XDG_RUNTIME_DIR and probably cover two environments directly.